When both files given to pdmcmp have a header line naming their columns, the tool still pairs columns by position. A design that dumps its stages in a different order, or only some of them, is compared against the wrong reference columns. Columns should be paired by name when both files name them. Expected columns the actual file lacks should be reported, and extra actual columns should count as a difference.

Today `compare_sample_files` sizes `r.channels` to the smaller of the two channel counts on the first chunk. It pairs column c with column c and takes the names from whichever file has a header, preferring the expected one. So the header names are only labels, and nothing checks that they agree. The channel struct therefore needs each channel to record its expected column and its actual column separately. The comparison also needs to say whether matching was by name, and to keep lists of names found only in the expected file and only in the actual file. I keep positional pairing over the fewer columns when either file lacks a header, because otherwise nothing tells which column is which.

When matching by name, the order follows the expected file. A missing expected column is only listed, since a design may dump a single stage. An extra actual column makes the files unequal, because a misspelt name would otherwise pass while checking nothing. A header that names a column twice makes the pairing ambiguous. I refuse it with an error naming the file, and I call stdin "standard input". The text and JSON output need labels that show the actual column where it differs, plus the two name lists. The usage footer also needs this explained. Tests should cover reordered columns, a missing column, an extra column making the result unequal, a duplicate name as an error, and one headerless file falling back to position.